Loading a plot file with thousands of objects is slow. Every newly inserted plot object gets offered to every typed object manager in turn, even though each object belongs to exactly one kind and only one manager files it. Insertion should go straight to the single manager responsible for the object's kind. Filing results must stay the same, and the editor must still list new objects as it does today.

Today NotificationInsert, inside a scope that sets m_filing to the object, loops over TypedManagers() and calls NotificationInsert on each non-null manager, leaving each one to decide whether the object is its own. The object's kind is worked out only later, through GetPlotObjectKind, and only when the editor is open, to decide whether to append it to the editor. So each insert pays for one call per manager, multiplied across a large file. Since an object has one kind, I can call GetPlotObjectKind once up front, keep the result in `known` and `kind`, and dispatch to ManagerOf(kind) alone. I then reuse that result for the editor check instead of asking a second time.

Edge cases: if the kind is unknown, or ManagerOf returns null, no typed manager is notified and the m_filing scope is not entered. That matches the old behaviour only if no manager ever accepted such objects, which I need to confirm against the managers' own type checks. ManagerOf probably needs to exist or be checked so that it maps each kind to the same manager that previously claimed it. The layout and plot-object manager calls and the event bindings stay as they are. A test should insert one object of each kind and check that exactly that manager files it. It should also check that an unknown object reaches no typed manager, and that the editor still receives objects of the kinds it lists.